Loading the publications from the configuration is slow when there are many of them. Every publication and every classification below it goes into the tree widget one node at a time, and the tree does its per-insertion work for each one. Each publication should reach the tree in a single insertion, with its branch already complete. It should still show expanded, and the tree's content and keys should stay as they are today.

At the moment `Read` calls `Add`, and `Add` goes through `AddNode`, which attaches each node straight away: a publication becomes a top-level item and each classification becomes a child of a node that is already in the tree. The publication is also expanded before its classifications are read. Every node therefore touches a live tree. The taxonomy loader has the same pattern, and I'm moving it to detached building, so this reader should match. To get there, `Add` makes the node apart from any tree with `NewNode`. When a parent is given, the node goes onto it with `parent->addChild`. A publication has no parent, so it stays detached until `ReadClassifications` has finished, and then `AttachNode(tree_, nullptr, node)` puts it in.

One edge case is ordering. A node can be expanded only once it is in its tree, so `setExpanded(true)` has to come after the attach. The other is the null case: `Add` returns nullptr when `tree_` is null, so I skip attaching and expanding then. `ReadClassifications` still gets called with that null node, the same as today. A test should load several publications with nested classifications and check three things: the key/text hierarchy comes out identical to before, each publication is top-level and expanded, and the first-classification handling is unchanged.